The simulated world maps draw every recent quake in a single colour, so the scenario's day never shows as a turn. Real station maps tell the newest day's quakes apart from the day before's. A replacing quake can also differ in size from the dot it covers. The simulated maps should colour the latest day's quakes apart from the previous day's, and the header should document that colouring and say that a new quake keeps the size of the one it replaces.

Right now worldMap paints every quake from max(1, quakes - quakeSpots + 1) to quakes with look.newer. quakeDot gives quake n the place of quake n - quakeSpots, but quakeMagnitude works from the raw number. So a later quake can be a different size from the dot it covers, and the old dot's rim can show around it. I map the number to its spot first, so size follows place. Then I split the visible quakes by day, where a day is a block of quakeSpots. Quakes in the same block as the last one get the new colour, and the rest get a per-look colour for yesterday.

The header comments need to say both things. The consecutive-archive test also changes. Ten versions from the start and ten a day later should still each differ by exactly one region. The version at quakeSpots + 11 should be exempt, because the day's turn at quakeSpots + 1 recolours the whole day. The test should pin down both behaviours.